Several GDI drawing test files each declare their own copies of the plain test colours and their own helper for making a white-painted surface. The copies have drifted: one version takes a bits-per-pixel argument and others do not. The colours and the white-surface helper should live once, in the shared test support, so every test file draws with the same definitions.

This test file defines kWhite, kBlack and kRed as local constexpr COLORREFs and has its own White(width, height), which calls MakeSurface and fills the whole rect with kWhite. At least two other test files repeat the same thing. One of them adds kBlue and a White that takes bitsPerPixel, another adds kGreen and kBlue. The duplication already varies in small ways, and any change has to be made in every copy. The shared testing header already provides MakeSurface and Surface, so I'm putting inline constexpr kWhite, kBlack, kRed, kGreen and kBlue there, plus one White that takes bitsPerPixel with a default of 24.

Each file then pulls in only the names it uses through using-declarations, the same way it already imports MakeSurface and Surface. A default of 24 keeps the existing two-argument calls behaving as before. That holds if MakeSurface's own default is also 24, which its declaration should confirm.

I need to remove every local definition in the same step. Otherwise the new using-declarations clash with the local names in the anonymous namespace.

No new test is needed. The existing tests should compile and pass unchanged.